The GUI view files still refer to every form class as living in one catch-all `app` namespace. The form classes are being split into namespaces by area: building-area forms such as the Zustand form, calculation forms, document forms and utility forms. The layout code for the Zustand form has to follow suit, so the view builds against the new homes and registers its layout for the right type. Nothing visible should change: the same groups, rows and clear buttons should appear as before.

The Zustand view builds its layout from the form object. `zustand` adds a heading from `TitelPanel`. `component` builds a group box for a range of rows, using `rows()` and each `Row`'s first list. `clearButtonOf` loops from 1 through `FreeTextSections` and matches a follow-up list against `clearedList(n)`, then returns the control named `JvXPToolButton` plus the index. `registerZustandView` registers the layout under the form type. All of these name the type as `app::TZustandForm`, including the nested `Row` type and the `FreeTextSections` constant. The form class now sits in `areas`, so every one of those qualifications has to follow it or the file stops compiling.

I could add a `using` alias or a namespace alias back to `app`. That would hide where the class really lives and keep the old grouping alive in the view code. The sibling views are moving to explicit qualification: `areas` for Abscheideranlage, Wartung, Waschmittel and FreierText, `calc` for the Bautechnik forms, `documents` for Drucken, `utilities` for OnlineUpdate. So I'll spell out `areas::TZustandForm` everywhere here too.

The argument to `registerLayout` matters most. The registry probably keys on the template type, so it must be exactly the type the form factory creates, or the view will silently not be found. The logic itself stays untouched. I still need to check that the header declaring the form is the one this file includes, and that no other file keeps an `app::TZustandForm` reference. A useful test opens the Zustand form and confirms the registered layout is used, with clear buttons paired to their follow-up lists.